When a second copy of the program is started, the "this program has already been started" message belongs to no window. Clicking the first copy's window can push it behind, where it sits unanswered and out of sight. That refusal should stay above the other windows until the user answers it.

ShowMessageBox builds a QMessageBox with the caption, text and an icon for the kind, plus an OK button. It sets plain text and application modality, then either hands the box to the installed hook or runs it. Nothing keeps the box in front. At start-up the box has no parent, so clicking the first copy's main window hides it behind. I'll give ShowMessageBox a placement argument. Only the caller that needs it asks for AboveAll, so other message boxes keep their normal stacking. A global flag would affect every box, which is not wanted. One catch: setWindowModality sets the window flags again. So I have to add Qt::WindowStaysOnTopHint after that call, or the hint is lost.

The caller in AcquireSingleInstance has to pass MessageBoxPlacement::AboveAll. The header probably needs the enum and the new parameter too, maybe with a default for existing callers, and that still needs a check. The hook sees the box before it is shown, so MessageBoxRecorder can record whether the on-top flag is set. The start-up test should check that it is. An out-of-process test should check that the real window is kept above others.